The test helpers that check whether bytes are untouched all use hand-written loops with early returns: MarginsIntact in the row test, and AllBytes and the untouched-from check in the host boundary tests. These should read as plain "every byte equals X" statements, so a reader can see each check at a glance and the helpers stay consistent across the test files.

MarginsIntact walks two ranges of the padded backing store. The first runs from bytes.data() up to the aligned data pointer, and the second runs from data + width to the end of bytes. It returns false on the first byte that isn't Sentinel. That is exactly "all of both ranges equal Sentinel", so I'll express it with std::all_of over the same two pointer ranges and one shared predicate. I need to add <algorithm>. The behaviour has to stay identical. When data sits exactly at the start of bytes, the leading range is empty, and all_of on an empty range returns true, just as the old loop did. The trailing range has the same property when no padding follows the row.

The same loop shape appears in the host boundary tests, in AllBytes with its from offset and in the untouchedFrom lambda checking against 0xAB. I'll convert those the same way, keeping their start offsets, so the files match. No test semantics change. The existing assertions should still pass.